When a save fails, for example saving the conserved-column grid, the status only says "Info:    Save failure!" and never gives the cause. Users cannot tell whether the folder is missing, the name is empty, or the target is an input of the run. Each failure message should state its reason.

Today SaveConservedColumns reports a bare "Info:    Save failure!" in every failing case. The grid test tries three paths: one of the run's own inputs, a path into a folder that does not exist, and an empty name. All three expect that same string, so the test cannot tell whether the right refusal happened. The save already knows why it stops, whether that is an input-overwrite guard, an OS error or a missing name, but the reason is thrown away. I want to keep the "Info:    Save failure!" prefix and add " (<reason>)" after it. That matches the "Save failed! (<reason>)" form the other pages are moving to, and it keeps the header comment accurate.

The test should pair each path with the reason it expects: "it is an input of this run", "No such file or directory" and "no file name". It should check that the input file's bytes stay unchanged and that an empty grid still saves as an empty file. One failure reason, "No such file or directory", comes from the OS, so its wording can vary between platforms.